The registry source no longer matches what the project's code formatter produces. Some lines in it are long, with lambdas written inline on a single line. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Two spots in this file fall outside the formatter's output. In `refreshPeers`, `isOwnOrCopied` checks `ownHash` and then does an `std::any_of` over `out.peers` with a lambda written inline on one long line. In `recordHitTime`, the search for a free `HitTimeSlot` does an `std::find_if` over `hitSlots` with its lambda also on one long line. The fix is to wrap each lambda so its body sits on its own line, which is the layout the formatter seems to want. I am only changing layout. The comparisons `p.idHash == hash` and `! s.inUse`, the captures, and the early `return false` when no free slot is found all stay exactly as they are.

I could rewrite these as plain loops or pull the lambdas out into named helpers. That would change more code than a formatting pass should, so I am keeping the algorithms and only moving line breaks. The same pass probably touches the related registry headers too, such as comment alignment and operator spacing, so I will run the formatter over all of them together. No new behavioural test is needed. The existing registry tests should still pass unchanged, and a formatter check on these files should report nothing left to fix.